The coupon record actions (add, update, delete on the staff coupon and gift voucher pages) are bound to the whole voucher window. They reach into it for the grids, the status panel and which page is showing, and they count rows the old grid's way, with a header row at 1. The grids are moving to a model-backed grid with zero-based rows. The record actions should work with that grid and no longer need the window. The cashier must see the same behaviour as before: the same prompts and the same uploaded-record notice, and the delete question must still number rows from 1.

Today CouponRecords holds an fmROZAV reference and does almost everything through it. It builds its prompt helper from window.statusPanel(), works out the page by switching on window.currentPage(), and takes the grids from window.staffCoupons() and window.giftVouchers(). It also writes its captions and the key-taken message to the window's status panel. Rows come from grid.row() on the old FlexGrid, where row 0 is the header, so every action subtracts one before touching the model. CheckRec takes a pay code and that grid row, looks the model up again through vouchers.page(payCode), and checks the bounds 1..count. The uploaded-record notice goes through a free Notice function that wraps a long showMsg call. askDelete makes the same kind of showMsg call with the grid row number in the text.

The grids are becoming EditingGrid, which is model-backed, so the current row is currentIndex().row() and counts from 0. The window code is also being changed. It now builds one shared prompts object from the status panel, and it no longer wires the staff coupon grid's events itself: the editing class now does that in its own constructor. So this is the right moment to stop passing the window in at all. I give CouponRecords exactly what it uses: the day's vouchers, the two grids, the shared prompts, the status panel, and a callback that reports which voucher page is shown, if any. With a callback, the class does not need to know the window's page enum. The window passes a lambda over its shownVoucherPage(). Passing the page index in and keeping the switch would have kept the window's enum inside this class, which is the coupling I want to remove.

The private shownPage() becomes page(), because the callback member now has the old name. It maps StaffCoupon to the staff coupon grid and model, and anything else to the gift voucher page. That is fine as long as the callback only ever returns those two pay codes; I should confirm that in shownVoucherPage(). CheckRec now takes the Page itself, because the caller already has the model in hand, and it checks 0 ≤ row < count. If nothing is selected, currentIndex() is invalid and its row is -1, so CheckRec rejects it with no special case. Update and delete pass the row straight to model.at and vouchers.deleteRow without the old minus one.

askDelete must keep the cashier's numbering, so it shows row + 1, with a comment saying so. The notice and the confirmation go through the dialogs port's notice and confirm instead of hand-built showMsg calls. The free Notice in the window file then has no users and goes away. fitColumns calls fitColumns() on each grid instead of autoSize over the column range, the same way the window's fitVoucherColumns now does.

The window's member order matters: prompts has to be built before records and editing, elaMsg before prompts, and the grids before records and editing. I need to check the header so the members are declared in that order. The header of this class also needs the Grids aggregate, the new constructor, page(), the new CheckRec signature, and a std::function member.

The tests should pin the dialog traffic. The uploaded notice should now record as "notice|本筆記錄已上傳,不可以修改". The delete confirmation should show the row numbered from 1: deleting the first row must ask about row 1 and remove model row 0. Updating or deleting with no current row, or on a marked record, should change nothing. The grid checks should read the shown rows from the model-backed grid, not the old grid's rows.